When the help manual, or a document behind a clickable file link, is missing from where it belongs, the user gets only a generic shell error text. They should instead see a plain message saying the document cannot be shown because its file was not found, plus the path where it belongs.

Today OpenManual handles one shell result specially. For kShellNoAssociation it shows NoPdfViewerText with the path. Every other failure goes through ShellErrorText, whose text is followed directly by the document's path. A missing file returns the shell's file-not-found or path-not-found codes, 2 and 3. The user then sees system wording rather than a message that the manual is missing and where it belongs. I am adding a resource string, kIdsManualMissing, and a ManualMissingText helper that fills its "%s" with the path, the same way NoPdfViewerText does. OpenManual checks for results 2 and 3 right after the no-association check, shows that message box, and returns the result. Extending ShellErrorText would be the wrong fix, because it has no path to fill in. The header comment on OpenHelpTopics needs to describe the new case.

Linked files in the static link control probably go through the same opener, so the test covers that path. A click on a linked file that does not exist should show exactly one message box, whose text equals ManualMissingText of the absolute path, and should open nothing. After relinking to a PDF written into a temporary program folder, a click should open one target and show no further box.